When a span or self-extractor build fails on a file operation, the report names only the file and never says why. It gives no "No such file or directory" and no "disk full". Users cannot tell a missing folder from a full disk. Reports should name the file and add the system's reason. A failed span should also not leave a truncated volume behind.

Right now FailureNote builds the text ".\nFile: " plus InputPath, the numbered volume name or OutputPath, and nothing more. The system's error code from the failed read, write or create is dropped. So the test for a volume that cannot be created only expects "Cannot create the volume file.\nFile: …/missing/arch001.zip". I'll keep the error code in the span state and reset it at the start of SpanArchive. If it is nonzero, FailureNote appends ": " plus SystemErrorText of that code after the file. If the code is zero the message stays as it is today, and cancels still get no note at all. MakeSFX returns plain result codes rather than a report, so it needs a separate text a caller can read.

While I'm here, I'll track the open volume path. SpanArchive can then delete a cut-off volume when the result is not zero. The test should pin the exact combined text: the numbered volume path, then ": No such file or directory (error 2)". That depends on SystemErrorText's format and on the create failure actually recording errno 2, so I need to check both.